The tables that each run clears or presets before its first step are filled by one thread. On a fresh table that first write is where every page gets faulted in, so large meshes spend a long serial pass there while the other cores sit idle. These fills should use all the cores, with the same contents as before.

Today every run mode presets its tables with a plain std::fill: results, active flags, wet counts, levels set to kNoLevel or kNotSet. The comments already explain why a zeroed table is written once anyway: a fresh page that is first read maps the shared zero page and faults a second time when it is first written. Writing from one thread makes that first touch a serial pass. We already have forEachPart, whose parts never read one another's ranges, so a filled table cannot depend on the number of parts. I'll add a small templated helper beside it and use it at each call site instead of writing a lambda every time. I pick a grain of 4096 and a minimum of 256 * 1024 entries, probably so part boundaries fall on page-sized steps and small tables stay on one thread.

The fill value is taken as std::common_type_t<T>, which is not deduced. T then comes from the pointer alone, so calls like passing a literal 0 for an unsigned char table, or int8_t flags, convert rather than fail deduction. A count of zero should do nothing. Each call site passes data() and size(), or a pointer with a size_t count. A test should compare the result against std::fill for zero, for counts just below and above the minimum, and for sizes that are not a multiple of the grain, and check that the whole table is set.